Copying and saving the picture currently happen on the GUI thread, inside the click handler, so the window freezes while a large capture is encoded and written. Copies and saves should run in the background. The buttons should show that work is in progress and then report the result. Edits made after the click must not leak into the file. Closing the window should still complete pending saves.

Today the canvas menu test builds its menu with BuildCanvasMenu(c(), m_globals, nullptr). It saves by calling SavePicture(c(), m_globals.lastSavedFile) and then checks lastSavedFile right away, which works only because the save finishes before SavePicture returns. Once SavePicture takes a snapshot and hands it to the window's export queue, lastSavedFile is filled in later, when the save completes and WireExportResults reports back. The test has to wait for the queue to drain, using WaitForExports(*m_window), before it asserts anything. Otherwise the "open containing folder" entry would be built against an empty path.

The menu also needs the queue. Its entries probably copy and save like the buttons do, so BuildCanvasMenu and PopUpCanvasMenu take the export queue alongside the globals. The test passes the window's own queue, so that results reach the same wiring that sets lastSavedFile.

What the test must pin down is this: after a save has finished, lastSavedFile is non-empty, and the rebuilt menu's folder entry opens that folder.